The worker-backed database object claims to be "open" and offers Close, yet nothing stays open between calls. Its state and callers' guards suggest a lifetime that does not exist. It should report only whether the version check passed, and its documentation should describe the error it actually throws.

Today CWorkerDatabase keeps m_bOpen next to m_bVersionAccepted and exposes IsOpen and Close. The application skips Open in InitInstance when IsOpen is already true, and its destructor calls Close. The database is reached through the export worker, so Open amounts to asking the worker and recording the answer; the header comment already says it only keeps the answer for the start-up that asked. An "open but not accepted" state therefore has no real meaning, and the comment that the exception carries the database layer's description is wrong: it carries the operator's message. So I drop m_bOpen, IsOpen and Close, and rewrite the comments to say that a refused version leaves the database not accepted.

In CMorvaskApp, InitInstance then calls Open unconditionally inside the try, and the destructor only resets the document template. That is fine because start-up asks once. I still need to check whether Open resets m_bVersionAccepted on each call, since the guard no longer prevents repeats, and to search for any other users of IsOpen or Close. A test should cover three cases: a failing check throws CDaoException with the worker's message, and the app shows it and returns false; a version below 6 leaves VersionAccepted false; a version of 6 or more sets it true.